The soundfont-cut test, which checks that music rendered with the cut font sounds the same as with the full installed font, carries its own file-reading code and a hand-written loop that decodes and compares 16-bit samples. Since the test demands no difference at all, that sample arithmetic and the "largest difference" figure add nothing. I want the test shorter, reading files through the shared test helpers the other tests use, and reporting where the two renderings first diverge when they do.

Today `rendered` reads `music.wav` with an `std::ifstream` and `istreambuf_iterator`s into a string. The test then walks both strings from byte 44 in steps of two. It rebuilds each little-endian `int16_t` sample, counts the positions that differ and tracks the largest absolute difference. It expects the count to be zero. Other tests already read files through a common header, `tests/common/test_files.h`; one art helper is dropping its own `file_bytes` for `read_file` from that header. So this file should use the same header's `read_text` for the WAV. That also lets me drop `<fstream>` and `<iterator>`. I keep `<algorithm>`.

Any nonzero sample difference already fails the test, so decoding samples buys nothing over comparing raw bytes. `std::mismatch` over the two strings states the requirement directly. The earlier `ASSERT_EQ` on the sizes makes it sound to run the mismatch against `from_full` for the length of `from_cut`. The failure message can give the offset of the first differing byte, which is more useful for finding where rendering goes wrong than a count or a maximum.

One behavioural difference: the old loop skipped the 44-byte header, and the byte comparison now covers it too. With equal sizes and the same render path, the headers should probably match. If they ever differ, the test fails at an offset below 44, which points straight at the header. The test should still require at least a minute of audio and identical lengths before comparing.